The progress line always pairs its text with a bar and a percentage, but the Searching status has no known total and should show only its running text. A range of 0 should draw the text alone, flattened to one line and shortened to fit the terminal width.

FormatProgressLine and TerminalProgressLine take a range, and as far as their documentation goes, every drawing includes a bar and a percentage. The Searching line counts keys with no known end, so there is nothing sensible to put in a bar. A range of 0 is probably a bad input for the percentage today, since it would mean dividing by zero. Rather than add a separate text-only formatter or a flag, I let range 0 mean "text alone" and document it in both declarations. That way the existing width handling and redraw throttling still apply. The implementation needs checking for the same contract.

The edge cases are the ones that matter for a single terminal line. A newline in the text must become a space so the line cannot break. The result must still stay within width - 1 columns, which means cutting with "..." as the bar layout already does. The tests should pin down both: "Searching... 5 keys\n3 found" at width 80 comes out whole with the newline replaced by a space, and a width of 10 gives "\rSearch...\x1b[K".